The repair window's finishing message only says the modem file was repaired. It should also tell the user how many lines and characters the repair removed, or that nothing had to be removed. It should also say which backup file keeps the file as it was, so the user knows where the original went.

Today, when a repair succeeds, the repair window (frmFileRepair::Repair) sets its label to the fixed kRepairFinishedText. The RewriteResult from RepairLog already carries LinesRemoved, BytesDropped and BackupPath, but none of it reaches the user. I'll build the message in a free function in the log-rewrite code, declared next to RewriteResult, rather than formatting inline in the form. That way it can be unit-tested without a window. The form then just calls it with its result.

The text starts with kRepairFinishedText and a blank line. When both counts are zero it says "Nothing had to be removed." Otherwise it gives both counts, singular for exactly one and plural otherwise, so zero lines with some characters reads "0 lines removed". When BackupPath is non-empty, a further line names only the backup's file name, not its full path. Tests should cover the singular and plural forms, the empty-backup case, and the nothing-removed case with the archive's backup name.